ALSA recording returns buffers unevenly on some back ends. With PulseAudio's plugin, the capture thread keeps waking before a whole period of audio is ready, so it spins and hands buffers back in bursts. Capture should be paced by the audio actually captured, without busy-looping. The recording test should check that pacing in a way that tolerates jitter rather than only checking the total elapsed time.

Today WaitForAudio polls the wake descriptor and the PCM's descriptors, then reports audio when revents shows POLLIN or POLLERR. A timeout counts as possible audio. Some plugins, PulseAudio's probably among them, keep their descriptor readable before a full period has arrived. If revents then lacks both POLLIN and POLLERR, the function returns false and the loop polls again at once, so the thread spins. I'll restructure the wait. A shared Poll helper records whether a call woke the thread (FWoken) and clears the wake descriptor. When the PCM fires without POLLIN or POLLERR, I'll sleep on the wake descriptor alone for the rest of the period, computed from snd_pcm_avail_update and a stored FPeriodFrames. Retrying immediately is what spins. Sleeping a fixed guard interval would add latency. A negative avail counts as no missing frames, so the wait is zero. A wake during that sleep returns false, so the call is serviced. I'm also raising PeriodMicroseconds from 10000 to 20000 to cut wake-ups.

The test currently requires the first-to-last span to be at least (count-1)×150ms. That is brittle in both directions. I'll instead collect the interval between each pair of returned buffers and require their median, found with nth_element, to be above 100ms and below 1000ms. That checks pacing while tolerating the odd burst or stall.